The row store's text buffer and the recordset's cell text each manage large-memory growth separately: the row store has its own hand-written buffer, and the recordset uses plain standard vectors. I want one shared growable array of plain values in large memory for both. It must keep every value across growth and give truly separate copies, and tests should prove that.

Today RowStore carries a private Text class with its own allocate, grow, swap and release, plus a room() that doubles capacity with a floor of 1024 units. compact() builds a fresh Text and memcpys each row into it. Recordset keeps its text in a std::vector<char> and grows it with insert. I am moving the bookkeeping into one largememory::Array<T> that grows through largememory::grow. It supports room/setSize for in-place writes, append through memcpy, and a copy constructor that appends the other array's values.

The risky parts are regrow across the large-block threshold and the copy. The test grows an int array by single push_backs to kLargeBytes/sizeof(int)*3+5 elements, so it crosses several regrows. It then copies the array and writes to opposite ends of the two arrays. It checks both sizes, the untouched ends, and every middle element, so a shallow copy or a value lost in regrow would show up.